When the help, home page or support link cannot be opened, for example because no web browser is installed, nothing happens and the user is left guessing. The failure should be reported in the window's status. On Linux, help should open as HTML pages in a browser rather than as a compiled help file.

Today the about box calls QDesktopServices::openUrl directly and ignores the result. Its notice label opens links on its own through setOpenExternalLinks. The main dialog's help and home handlers probably open URLs the same way, so a failed open is silent. I want all of these opens to go through one shared opener that emits a failed signal carrying the URL. MainDialog connects that signal in connectWidgets to a new onOpenFailed(const QUrl &) slot, which probably writes a message to the status line. The notice label has to route through the same path so that its failures are reported too. Help now points at help/index.html, and the install test has to include that page. I am also adding a keyPressEvent override and a setUpKeyboard call in the constructor, though what the key handling does still needs a look.

Tests replace the URL recorder with one that can be made to fail. Opening may become asynchronous, so the tests use QTRY_COMPARE, and a short wait before checking that nothing was opened. A data-driven test should pin down the exact status text for each label, such as "The help could not be opened: no web browser was found." Cleanup must reset the recorder to succeed so that a forced failure does not carry into later tests.